Today a tool can ask whether two names are one file only when both files already exist. A tool about to write output needs to spot that an output name, which may not exist yet, means the same file as an input or as another output, however it is spelled. Examples are `new/../in.txt` against `in.txt` or `out.txt` against `./sub/../out.txt`. It also needs to group many names without comparing every pair.

The present `same_file` opens or stats both names and compares identities. On POSIX that means device and inode. On Windows it opens with backup semantics and compares `identity_of`. Any name that does not exist makes it return false, so two spellings of a future output never match. It also compares only pairwise, which is quadratic when checking a list of outputs. I want a per-name key that can be turned into text and sorted or hashed. An existing file keys by its identity. A missing name keys by the canonical path of its deepest existing folder plus the remaining components, normalised lexically. Where `..` lands back on an existing file, the key becomes that file's identity. An unresolvable name carries a fault and matches nothing.

On POSIX I walk the components myself with `lstat` and `readlink`. That way links are followed the way the kernel follows them: a dangling link keys as its target, and `link/..` is the target's parent. I cap the walk at a link limit so loops end as a fault. On Windows I use `GetFinalPathNameByHandleW` on the deepest existing folder and upper-case the result, because names there ignore letter case. The existing `same_file` behaviour stays as the default rule, and an `existing_or_new` rule is added. Tests should pin the `..`-through-missing-folder cases, distinct new names, and, off Windows, links and dangling links.